When the bootloader's HID node exists but the user may not open it, halvor-cli exits 3, the same code as "device not found", and tells the user the device "is not found". That points people at cables and plugging when the fix is a udev rule. The permission case needs its own exit code (6), and a single error message that names the path and the rule. A device that simply has not shown up yet should still exit 3. A run should also say on stderr which interface it opened, with its port and serial, so that users know which board was flashed.

Today a node that keeps refusing the open gets folded into the not-found path. The CLI exits 3, and the end-to-end test only checks for substrings: the "is not found" text, the sim target path, and "udev rule". doctor with deny-open also exits 3, even though its own output already says "present but not accessible (permission denied)". The exit code contradicts what is printed. Scripts cannot tell "plug it in" apart from "install the rule".

I want denied to be its own outcome, exit 6. On that path stdout stays empty and stderr carries exactly the permission text plus a newline. I plan to build that text through the udev_rule helper, PermissionProblemText on the path, so that program and doctor word it the same way. Exit 3 still has to be reachable in the sim. So the simulator grows a fault that keeps the device away for a number of milliseconds, arrive-after, and the exit-code table uses arrive-after=100000 for the not-found row. The sim-host test should pin down how an arrival looks: nothing is listed and Open gives nothing before the delay. After it, one device is listed, no removal is queued, no reset is counted, and the version query answers. Because arrive-after takes milliseconds, the parse round-trip test has to zero the count field for Ms-style faults.

The "Opened <path> (port …, serial …)" line goes to stderr and not stdout, so that stdout keeps the bootloader log byte for byte. Every test that compared stderr exactly now has to expect that line. That covers the plain program run, the --force refusal case (after the file's problems and warning) and the failed verify. The stress checker's stderr whitelist must accept lines starting with "Opened ". It also needs a Denied expectation: code 6, empty stdout, "permission denied" in stderr.

Since stdout and stderr share a terminal, the new line must not collide with the progress bar. I'll add a test that writes both streams into one buffer and replays the '\r' redraws into rows. Every row must be a clean log line with the bar gone at the end. For each phase (connect, erase, program, verify and start), a full bar at 100% must appear. Alongside this, the session driver takes a cancel flag. Tests should pin down that a flag set before the run sends zero frames and reports an interrupted run in Connect.